Today the run directory is held as a program text (GB18030) and converted back to a native path whenever it is needed. On Linux, a folder whose name is not valid in that encoding cannot survive the round trip. One example is a folder with GBK-named bytes that was unzipped as-is. Such a folder breaks the program's file access. The run directory should stay in the platform's own form from start-up onward. It should still be available as text for handlers that display it or join it to names.

Right now FixRunDirectory takes a Text and stores it. It then appends a separator when the text is empty or ends in ':', and calls ChangeDirectory(NativePathFromText(target)). ExecutableDirectory turns ExecutablePath into text and hands it to DirectoryOfPath. So the executable's directory passes through the program encoding twice before it is entered. Any folder name that is not valid GB18030 gets mangled along the way. The fix is to store a NativePath. I'll expose it through a new RunDirectoryPath() accessor for the platform code, which probably needs it to build full paths beside the run directory. GetRunDirectory will keep returning Text by converting at the point of the call.

The separator fix-up for the root case is platform-specific: "" on Linux, "C:" on Windows. I'll move it into a per-platform EnterRunDirectory that replaces ChangeDirectory. ExecutableDirectory should split the native path directly on kNativeSeparators. It should return an empty path when no separator is found, which matches the bare-name case. Callers that pass Text into FixRunDirectory need to be updated. Tests should cover a run directory whose name is not valid GB18030 and check that it can still be entered, and that files inside it can be read and written.